The test suites and benchmarks each pick a free loopback port for the OPC UA server in their own way, through several near-identical helpers. They should all get it from the one shared test helper, ClosedLoopbackPort. Then there is a single behaviour to trust and to fix when it goes wrong.

In this benchmark, BM_ServerPolling10000Tags gets its OPC UA port by calling BindLoopback(0) directly. Its definition still needs a look, but it is probably one more local copy of the bind-and-read-the-port trick. Elsewhere the same job is done by test::FreeLoopbackPort, server::test::FreeLoopbackPort and a copy in the bench header. That copy never checks whether socket() succeeded and does not set SOCK_CLOEXEC. The shared ClosedLoopbackPort binds with SOCK_CLOEXEC and returns 0 when it cannot bind, so I switch this benchmark to it and include loopback_listener.h.

Every call site moves to ClosedLoopbackPort in the same pass, and the bench header's copy goes away. One test asks whether port 4840 is free through test::PortIsFree. The shared BindLoopback therefore needs a requested port, with 0 meaning "any free port", plus a small "is this port free" query. The gap between closing the probe socket and the server binding the port is still there. That is acceptable because the server is started right after. The existing suites should pass unchanged. The key check is that a port held by a listener reads as not free.